Reading a line from a TCP stream gives each wait for the socket its own full wait time W. A peer that sends a byte just before each wait runs out can therefore keep one line, or a multi-line FTP reply, going far longer than W. Callers also cannot tell whether a returned line ended at its LF or stopped because a wait ran out, the stream failed or the peer closed it. I want a way to read lines under one overall time limit, and to be told whether each line actually reached its LF, so the FTP reply reader can bound a whole reply.

Today StreamReadLine loops over the bytes already buffered. When it finds no LF and the line still has room, it calls fillBuffer. That first tries a receive and, if nothing has arrived, waits with os::waitReadable for stream.wait(), which is W. Each refill starts a fresh W, so the total time has no bound as long as some byte arrives inside each window. LineTaken records only the bytes taken and whether the line was cut at capacity. A line that stopped because the wait ran out, the read failed or the peer closed looks the same as one that ended normally, apart from side effects such as the error number.

The fix I want is a deadline: one steady_clock time point that every socket wait inside a read measures against. I thread it into fillBuffer as an optional pointer defaulting to null. With a deadline the wait becomes the time left until then, and without one it stays stream.wait(). That keeps other fillBuffer callers and the existing StreamReadLine exactly as they are. I compute the time left with a ceiling to microseconds, so a few hundred nanoseconds remaining does not round down to a zero wait early. Once the deadline has passed, the wait is zero seconds and zero microseconds.

I use a time point rather than a duration because the FTP reply reader needs one budget across many lines and across the extra pieces of an over-long line. A caller-held deadline computed once does that without any bookkeeping in the stream. Temporarily shrinking the stream's own W would mutate shared state and need restoring on every exit path. Reading raw bytes in the caller would duplicate the line-splitting and CR-dropping logic. So I move the body of StreamReadLine into a helper taking the stream record and the optional deadline. StreamReadLine and the new StreamReadLineBefore both call it, and a helper gives the deadline from now as now plus the stream's W. For a number that is not an open TCP stream, that helper returns now.

The line record gains an `ended` flag. It is true only on the path where an LF is found, and false on the partial paths: cut at capacity, peer already closed, and a fill that timed out, closed or failed. This lets the reply reader require whole lines. A line that did not end and was not cut means the reply is lost, and the reader can tell why from the error number and StreamEnded.

A few edge cases matter. fillBuffer still calls receiveSome before any wait, so bytes that already arrived are taken even after the deadline. Only waiting stops, which means a complete line sitting in the buffer is still returned past the deadline. A zero wait makes waitReadable report timedOut at once, and that follows the existing timed-out handling, which I leave as it is. Beyond the header declarations and the LineTaken comment, the FTP reply reading has to switch to the deadline variant and to `ended`. So does the session-loss handling around it.

Tests should pin down a peer that sends one line slowly, a byte at a time, each gap under W but the whole longer than W. StreamReadLineBefore with a deadline of now plus W returns at about that deadline with `ended` false, while StreamReadLine still returns the whole line. `ended` should be true for an LF-terminated line and false for a cut line, a close before the LF, and a timeout. A past deadline should still return a line that is fully buffered. The deadline helper should return the current time for an unknown stream number.